Writing the restore point in the background still encodes the whole of the data on the calling thread before the write thread starts, so the window waits on the slowest part of the work. Encoding should happen on the write thread as well. It must still use the data exactly as they were when the save was asked for, even if the windows change them meanwhile. If those data turn out to be inconsistent, the user should still be told why and nothing should be written. The tables should also still count as unsaved.

Today `enregistrer_fichier_en_fond` first waits for any earlier background save. It then calls `octets_à_enregistrer(chemin, false)`. That function gives up when `sans_enregistrement` is set, when the file is an archive and the save is not forced, or when the path is empty. Otherwise it runs `écrit_données(données)` inside a try. An `out_of_range` becomes a critical `MsgBox` about inconsistent data and a `nullopt`. Only the finished bytes go into the `enregistrement_en_fond` handed to the thread, which does no more than `écrit_fichier_sûr` and the balances. So the expensive part, turning the data into bytes, runs on the caller's thread, and the thread only saves the cheap part.

I can't let the thread read `données` directly, because the windows keep editing them while it works. The bytes would then mix states, or the read would race with the edits. I'll take a full copy of `données_sel` at request time and give it to the thread inside the record. The thread encodes that copy and drops it at once so its memory goes back early. Copying is probably much cheaper than encoding. The balances are still gathered at request time from memory, as now.

To share the logic between the two paths, I'll split `octets_à_enregistrer` into three pieces. The first is a check of whether a save writes anything at all. The second is an encoder that returns either the bytes or the reason as text, rather than throwing. The third shows the inconsistency box. The immediate save composes them and behaves as before. The background path only runs the check before launching, so it now returns true even for data that will later prove inconsistent.

The encoder must catch the exception itself, because an exception escaping a `std::thread` ends the program. The box can't be shown from the thread either, since that is UI work. So the thread stores the reason in the record, hands the record over as finished, and writes nothing. `attend_enregistrement_en_fond` then shows the message on the calling thread. It restores `tables_changées_non_enregistrées` from `tables_changées_avant`, the same way a failed write does, and returns false. It must not go through `réessaie`, because there are no bytes to write again. That branch comes before the check on `écrit`, which would otherwise treat the empty bytes as a failed write. `<variant>` needs including.

The edge cases are these. A save with nothing to write still returns false without starting a thread. A waiter that finds no pending save still returns true. The inconsistency now surfaces at the wait rather than at the request, which changes the timing callers see. They probably already rely on the wait's result for write failures, but that is worth a look.

A test should set `nombre_adhérents` to -1 before asking for the background save and put it back right after. The request should succeed. The wait should return false and show exactly the "nombre d'adhérents" message. The file should keep its original bytes, and the tables should stay marked unsaved. This shows the copy, not the live data, was encoded. A second part should encode the data with one currency name, ask for the save, then change the name and an address before waiting. It should find the earlier bytes on disk, no messages, and the unsaved flag cleared.